The guide's storage section covers the global folders, Docker and the download services, but it has nothing for the package feed sources. Users cannot see which feed is in use, cannot list the available feeds, and cannot switch to another feed from the guide. We want read, list and switch endpoints for the feed source that sit beside the other storage pages and answer in the same reply shape. That way the guide's frontend can offer a feed picker during setup.

The storage backend today builds each request's ports fresh from GuideStorageFactories. The global folders get a new ownconfig store, Docker gets runtime and transfer ports, and the download services get readers. A feed source use case already exists behind GuideSoftSourceService, which runs over GuideSoftSourcePorts and offers Get, Set and List. Nothing wires it into the backend or the routes, though. I'll add a soft_source factory to GuideStorageFactories and a DefaultSoftSourcePorts that builds the ports over the system feed files. DefaultGuideStorageFactories then hooks it in, and tests can swap in fakes the same way the other factories allow. I want a factory and not one shared instance, because the other facades make their ports per request and feed files can change between calls.

The backend gets three methods. Get and Post both wrap the returned GuideSoftSourceInfo in a GuideSoftSourceResponse, so one small local helper builds that reply. List puts the vector into softSourceList, and that key is always written, even when the list is empty. Errors from the service go through Fail unchanged. The Post route decodes the body itself and answers its own text when the body can't be parsed, instead of the decoder's message. Tests should check that Set receives the request's identity, that errors pass straight through, and that an empty list still writes softSourceList.